When the user's own course folder has to be made from the installed course and the copy fails part-way, for example because one file cannot be read, a half-filled course folder or a leftover copy can stay in the user's data folder. On the next start this partial folder may be taken for a real course. The copy should be all or nothing. On failure the user gets an error that names the course folder and says a file could not be copied. Nothing is left in the data folder, and the working directory stays where it was.

Starting in an empty folder makes the course folder by copying the bundled course into the user's data folder, then enters it. The existing test checks the good path: the user's home holds only "course" and "no copy left aside". That suggests the copy is probably built beside the target and then moved into place. Nothing checks what happens when the copy stops half-way. I need to make sure the copy routine removes whatever it has written, both the partial target and any side copy, before it returns. The error should start with "Не удалось создать папку курса «%1»: не удалось скопировать файл", with the user course path in place of %1. It also must not change the current directory. The copy code itself still needs a look to confirm where it writes and how it reports a failed file.

The test forces a failure cheaply. I place a symlink "zz" in the bundled course's data folder that points to a missing "gone", so reading it fails. Naming it "zz" probably puts it late in the walk, so some files are already copied when the copy breaks. After enterCourseFolder I check three things: the error prefix, the working directory still at places.currentDirectory, and an empty home folder. I print the error on failure so a wording mismatch is easy to read.

The listing has to see everything. A dangling symlink copied across could be missed by a plain listing, so I include QDir::System as well as Hidden and AllEntries. This goes in a small shared helper, and the older "no copy left aside" check uses it too. With that, both tests apply the same strict idea of "nothing here".